When someone types text into a numeric grid cell and presses Enter, the value is refused but the editor closes and the typed text is lost. It should stay open with the text, as it already does when a window commits the editor, so the person can fix it or press Esc.

Today the grid treats a refused value differently depending on how the commit happens. Through commitEditor, a refused value returns false and the editor stays open with the typed text. Through Enter, the value is still refused, but the editor closes. That is why the grid test expects isEditing() to equal !byKey && c.refused. The key path probably finishes the edit whether or not validation passes. I want both paths to behave the same way: a refused value keeps the editor open with its text. So the Enter path must stop closing the editor after a refusal. That is a fix in the grid's editing code, which I still need to look at, rather than a reason to keep the two paths separate.

In the grid test, the expectation becomes isEditing() == c.refused for both ways of committing. The existing check that the editor still holds c.typed, followed by Escape, then covers the Enter case too. Accepted values and the empty-to-null case must still close the editor. The purchase-in test also needs updating. After "abc" is refused with the "不是有效的数字" message, the editor should still be in the cell, and Escape should end editing. Otherwise the open editor would carry over into the next field typed there.